When a label-count clear is scoped to a stock-code search, the characters typed in the search are not matched the way users expect. A typed "%" should act as a wildcard, while "_" should match only a literal underscore. That way clearing a search removes counts from exactly the cards the user meant.

EtiketAdetleriniSil clears label counts for a warehouse, and when it gets an EtiketKosulu::StokKod condition it only touches rows matching the search text. The search probably becomes a LIKE pattern, so every special character the user types passes straight through. "%" is something users treat as "anything here", so that behaviour is wanted. "_" is different: in a stock code it is usually just part of the code. If it acts as a single-character wildcard, a search like "A_1" also matches codes such as "AB1", and their counts get wiped. I will escape "_" (and the escape character itself) but leave "%" alone, with an ESCAPE clause added to the query. This is narrower than escaping everything, which would drop the "%" wildcard users already rely on. Other places that build the same search condition probably need the same treatment, and I still need to check them.

The test table already records the expected counts for each card after every command. I am adding two cases. The first searches "A%1": the first card matches and its count drops to 0, while the rest keep their counts. The second searches "A_1": no card matches literally, so every count stays at 2. Together they pin down that "%" works as a wildcard and "_" does not.